When the event loop runs behind, a window's items drift: each stay is counted from the moment the late expiry was finally delivered, so the lateness builds up from item to item and page to page. Over a long schedule, rows in the play log begin further and further from where they should. Paused items resumed after an insert also end a tenth of a second off. A scrolling text that plays to the end stops only when its scroll notices, at least a frame late. Every item's time should be counted from when it was due, so lateness never adds up.

Right now every item starts its stay timer relative to the current moment. Examples are pictureTimer->start(p.stayTime * 1000), textTimer->start(lengthMsecs(p.playDuration)) and the clock, weather, URL, stream and camera timers, plus videoTimer through setInterval and then start. If the timeout that ended the previous item came late, the next item's whole stay shifts by that lateness. The next one shifts again, and so on. The text timer also repeats on its own to turn pages, so each page is counted from whenever the previous tick was delivered. Alongside this, the window keeps a 100 ms running counter, elapsedTenths driven by runningTimer. It is what produces the extra 100 ms in the resumed rows after an insert, because the per-second check arrives before the counter's tick for that instant.

The fix is to make every stay a single-shot timer armed from a due instant rather than from now. In the surrounding code, makeItemTimer turns each item timer single-shot. playCurrentElement records m_itemBegin from DueTime::begin while it dispatches an item and clears it afterwards. It also logs once per stall when an item began so late that its time restarts from now. In this file, every start call becomes a call to a helper that arms the timer for the given length, counted from the item's due begin. When the helper runs inside a timeout, it probably counts from when that expiry was due. I prefer this over keeping the timers running and correcting the drift later, because a timer that repeats by itself can never know when its previous expiry was due. Arming afresh each time is the only way to keep the schedule anchored.

Because the timers are now single-shot, anything that relied on repetition has to re-arm explicitly. In slotPlayTextTimeout, when another page follows, I arm textTimer for the stay time again before returning. The comment about the repeating text timer no longer holds. The picture timeout paths, and the two places in effectFinished that re-show a picture or text after an entry effect, switch to the helper too. Video no longer sets an interval up front. It arms with videoTimerMsecs(*item) once the player is shown.

Scrolling text that plays to the end needs its own treatment. It currently sets no timer and relies on the scroll reaching its end, which lands on a frame boundary at best. I ask textRenderer for msToScrollEnd(). That method returns the remaining scrolling time until the text has once gone fully out, or -1 for any other text or a speed that never scrolls. When the value is non-negative, I arm textTimer for it, clamped to INT_MAX since it is a qint64, which means pulling in climits. The scroll's own end can still finish the item if it comes first. A -1 leaves the old behaviour alone.

Edge cases need care. A stay of zero or a stall long enough that the due instant is already past should not fire in a burst. The restart-from-now rule in DueTime::begin covers that, and the helper should probably not arm negative intervals. Items started outside playCurrentElement, such as effect completions or page turns, have m_itemBegin at -1. There the helper has to fall back to the delivering timer's due time, or to now. I need to check that its implementation does this.

Tests should pin both things down. The insert-pause cases should now show a.png resuming and ending on whole seconds, 10:01:07:000 and 10:01:14:000, with no trailing 100 ms. A busy-loop simulation should run half an hour of pictures with effects, text pages, a clock, a video and a cycle insert every minute, with every expiry delivered late. It should then assert that every row still begins within 100 ms of its on-time start, showing that the lateness does not accumulate.